When rendering to an offscreen bitmap, the draw panel's GetViewRect should report the rectangle the bitmap actually covers, starting at its offset and spanning its configured width and height. Today it can report something else, which puts rulers and other view-dependent drawing in the wrong place.

For a bitmap target, GetViewRect currently copies GrViewportRect() into x1, y1, x2 and y2. That rectangle probably is not kept in step with the geometry set through GrSetBitmapGeometry, so the offset and size of the bitmap never reach the panel. The state already holds bitmapOffsetX, bitmapOffsetY, bitmapWidth and bitmapHeight. I read those from the state pointer that the condition already fetches, and I treat the right and bottom edges as inclusive: offset plus size minus one. I could change GrViewportRect instead, but its other callers may depend on its current meaning, so I keep the change inside the panel. The printing branch stays as it is. A zero width or height would make x2 less than x1, which callers may need to tolerate.

A test should set the bitmap target, then call GrSetBitmapGeometry(5, 7, 100, 50, 96) and expect 5, 7, 104 and 56. It should switch back to GrScreen afterwards so other tests are not affected.